The workbook import and export take their language from the stored "locale" setting, not from the language the interface actually shows. Now that the setting can be empty until the user picks a language, the system's language is used instead. Import and export must follow the real interface language, and the test should check that the interface returns to it afterwards.

The import test now ends by comparing the result of translating "yes" against the saved "locale" setting. It asserts that "sí" comes back exactly when that setting is "es_ES". The import takes the same value as its "current" language, switches to the workbook's language, and then switches back to "current". The export writes the same value into the status "language". Once "locale" defaults to empty and the system's language is used, an empty setting no longer names what is loaded. The import would "restore" an empty language, which drops the translators. The export would record nothing. I'll read LanguageMgr::currentLanguage() instead, since it is what was really loaded. The export writes "en_US" when that is empty, because then the source texts are in use.

In the test, I'll stop deriving the expectation from Settings. I'll assert two things directly: that currentLanguage() is still "es_ES" after the import, and that translating "yes" gives "sí". This pins down that the interface language the test set up before importing is restored, whatever is stored in the setting.